Opening a project loads the whole file into memory, and the long base64 image data sits there as text beside its decoded bytes until the items are read. Reading should instead go through the file a piece at a time and decode the data as it passes. The result must not depend on where the pieces break: any chunk size, even one byte, must give the same bed. Data that carries JSON escapes must still load. An escape that turns into a non-base64 character must still be refused with the usual "not base64" message for that item.

Today `JsonDataStrings::cut` takes the whole text. It finds each string after a `"data"` key and its colon, records its offset and length, and swaps it for a placeholder. `ItemsReader` keeps a reference to the full text and decodes from those spans later. Strings that hold a backslash are left in place for the JSON parser, and the reader decodes them from `data.toLatin1()`. The scan can only work once every byte is in memory, because `closingQuote` looks backwards for backslashes and the spans point into the text.

I am turning the scanner into a state machine fed in chunks, with states for outside, in a string, and in data. `ItemsReader` will then only ask `strings.take` for bytes already decoded and get a `Decoded` status back. Keeping the whole text and decoding at the end is the approach the current code suggests, but it is the memory cost I want to get rid of. So the state has to carry across chunk boundaries. A quote, a backslash, the four letters of `data`, the colon, and a base64 quad can each be split between two feeds.

The test has to pin exactly that down. I will read `ProjectWriter::text(fullBed())` through a `QBuffer` in slices of 1, 3, 7 and 4093 bytes and compare the result with `fullBed()`. With a 1-byte slice every boundary falls somewhere. The odd sizes, 4093 among them, do not line up with 4-character base64 groups. A second pass replaces every "/" with "\/". The comment in the test says only the base64 holds slashes, so the JSON stays valid, and this forces the escaped path through the parser and the inline decode. That path must give the same bed as well.

There is one more edge case. An escape that decodes to something outside base64, such as a leading "\n" in the data, must still fail in `Base64::decode`. The error has to name item 1 and say base64, so I am adding a row for that to `refusesHostileProjects`. The declared-size check now compares the decoded size rather than the encoded length. The existing "size not as declared" row should probably still match "declared", but I need to check that.